The tape in the main window and the list in the results window each set up their own list view, model, delegate and selection syncing by hand. Their behaviour can drift apart. One shared list component should drive both, and the touched code should follow one consistent formatting style.

The main work happens elsewhere. Both forms currently wire a QListView, a RowListModel, a TabStopDelegate and the engine-to-view selection syncing themselves. The results window also keeps an m_syncing guard so that it does not echo selections back to the engine. I am folding all of that into one list view that owns the model. The forms then hand it the engine's row list, a callback that selects a row, and a drag payload. RowListModel's behaviour does not need to change for this. rowCount still returns 0 for a valid parent and m_count otherwise. SelectionChanged still casts the long index to int and emits engineSelectionChanged.

In this file I am only reflowing rowCount and SelectionChanged from one-line bodies into normal multi-line bodies. I am making the same kind of change to the TFormRes destructor and to SignText, so the files I touch share one style. Because nothing here changes semantics, I don't need a new test for this file. The existing model checks should still pass. A test should still pin down two things: a valid parent yields zero rows, and SelectionChanged forwards a negative index unchanged, because the results window cleared its selection for row < 0.